Positioned statements ("... where current of <cursor>") never act on the cursor's row today: the rewrite gives up silently, the server gets the raw clause, and nothing notices if the cursor later moves. Positioned updates and deletes should hit exactly the cursor's current row, or fail with a clear reason.

Today PrepareStatement calls RewritePositioned and ignores the outcome. RewritePositioned returns void, and SpliceCurrentRowKey is a stub that always returns false, so the clause stays in the text. Execute then runs a prepared statement with no regard for where the named cursor is. With a real splice, the key values are bound as parameters at prepare time. That creates two needs. First, a failed splice must stop the prepare, with the reason posted on the statement, and not go on to SetText. Second, re-executing after the cursor has moved must not quietly use the old row's key.

My plan is to have RewritePositioned return bool. PrepareStatement will return false when it fails. Execute will check PositionedRowsCurrent right after the prepare step and before BuildParamRow. I considered re-preparing on every execute, but that throws away preparation for statements that don't need it. Checking a row mark that expires when the cursor leaves its row is cheaper, and it tells the caller plainly that the statement must be prepared again. Tests should cover four cases: a positioned update that hits the current row, an execute after the cursor moves that fails with a record, a cursor with no key whose error lands on the target, and a cursor that names itself being left for the server to report.